ResourceAlarms and LinkStats each carry the same hand-written boilerplate to watch every host: a private adder class, a loop attaching their observer to the hosts already in the pool, and registration for hosts added later. I want one shared way to do this, so the pattern isn't copied again.

Today ResourceAlarms declares a private Adder derived from HostAdder whose update attaches the Watch to each new HostSubject. Its constructor walks the pool attaching the watch to hosts that exist now, then calls pool.addAdder. LinkStats does the same thing for its Answers observer, almost line for line. The duplication matters because the two steps must both happen, and in the right order: attach to existing hosts, then register for later ones, or hosts get missed.

I'll have both classes hold a HostWatch from app/HostWatch.h, built from the pool and the observer, in place of their Adder. So the header includes that file instead of host/HostObservers.h, and the Adder member and its forward declaration go. Member order matters. The HostWatch takes *watch by reference, so watch is declared before everyHost and is built first. Destruction runs in reverse, so everyHost goes before watch. Whether HostWatch detaches on destruction still needs a look. The LinkStats comment now assumes the observer stays attached. A test should check that a host already in the pool and a host added later both drive raise.